Each step of the compiled regex program currently takes more than one cache line, because every step carries separate operand fields for every kind of op, although any one op uses only a few of them. The backtracking matcher reads steps in its hottest loop, so the extra size costs cache traffic on every match. The wanted outcome is a step that fits exactly one 64-byte cache line, checked at compile time, with matching behaviour unchanged.

Step has its own word for each op's operands: preferred and alternative for split, target for jump, pool_at and length for bytes, plus slot, the repeat fields scan, end and follow, and the three 64-bit words for short byte runs. No op uses more than two of preferred, alternative, target, pool_at and length, so most of that space goes unused. I want the steps to sit one per cache line for the matcher, which is being tuned around this too, with match's helpers forced inline. Reordering fields does not help, since the space is simply too much. Shrinking types is fragile. Splitting operands into a side table adds an indirection on the hot path. So I overlap them: one anonymous union for preferred, target and pool_at, another for alternative and length. I keep slot separate. That leaves the step at 64 bytes, and I add a static_assert on sizeof(Step) so later growth fails the build.

Only one member of each union may keep a default initializer, so preferred and alternative keep the zero. The others now share that zero storage. What I still need to check: any code that writes two overlapping fields on one step, any code that reads an operand an op does not own and expects it to be zero, and aggregate or designated initializers that name target, pool_at or length. The static_assert pins the size. The existing match tests, across splits, jumps and byte runs, should show that behaviour does not change.